This file does not follow the project's formatting conventions. The includes are out of alphabetical order, and the ternary that builds the visible-form names runs past the line limit. It should be brought in line with the formatter so that a formatting pass over the tree reports nothing for it and future diffs stay clean.

The error-context builder in this file walks QApplication's visible top-level widgets. For each one it records the object name, or the class name if the object name is empty, then adds the active content's class and the focus widget. The code works. Two things break the formatting style. First, "shell/error_report.h" is included before "session/gui/content_host.h", so the project includes are not sorted. Second, the conditional expression appended to context.visibleForms is wrapped with the branches pushed far right past the column limit. Another file changing alongside this one also gets layout-only edits, such as re-indented switch cases and single-line short functions, so this is probably part of a tree-wide formatter run.

I am not changing any logic. I swap the two includes into alphabetical order, keeping the main header first. Then I break the ternary after the condition so that each branch sits on its own line with consistent indentation. No tests are needed beyond checking that the file builds and that running the formatter again leaves it untouched.